Browsing the template and photo folders is slow. Every time a page of the browser fills, each slot decodes its picture from disk again, even in a folder that was opened a moment ago, and it does this on the interface thread. A folder the user returns to should come up quickly: its slot pictures should be reused from the shared thumbnail cache instead of being decoded again. The slots should be able to fill off the interface thread, and pictures that do not decode should not be attempted on every visit. Template slots must still show their holes tinted in the current colours.

Today DrawThumbnail takes a picture path and does all the work in one step. It decodes the picture for the slot box with DecodeForBox. Then it draws that picture either under the tinted holes of the template's mask container or on plain black. Nothing survives from one refresh to the next. Worse, the picture, which is the expensive part, and the tints, which depend on the current overlay colours and the masks, are bound together. So a cache can't just store finished slot images.

I want to split the work in two. ThumbnailSource produces the picture as a FittedSource, taking it from the ThumbnailCache when there is an entry. DrawThumbnailFrom then draws the slot from that picture and always tints the holes fresh, so a colour change never shows stale tints. On a miss I probe the full size, decode scaled to the Normal thumbnail edge, and store both the image and the full size. That way the later fit can use the real proportions rather than the proportions of the cached image. An entry written by someone else may not carry a valid full size. In that case I fall back to the image's own size. A picture that fails to decode gets recorded as failed, but only if the file still exists. A vanished file is not the picture's fault. A recorded failure returns null straight away. With no cache at all, the old DecodeForBox path stays.

The fit needs care. The cached image is a square-edge thumbnail, not something fitted to the 68×66 box. So I fit it into the slot with its own rule: the longer side sets the scale and the result is centred. This is not the template fit with its second check. A null picture leaves the slot black. Slot −1, the photo page, never looks for a container. Both functions have to be usable from a worker thread, so ThumbnailSource takes the cache by const pointer.

Elsewhere, the header needs declarations and a forward declaration of ThumbnailCache. TemplePage and PhotoPage have to route their background thumbnail work through these functions. Each worker probably keeps its own copy of the cache. A warm-page benchmark should measure what the cache saves. Tests should check several things: a second call hits the cache and returns the stored full size, a corrupt file is recorded as failed while a missing file is not, and DrawThumbnailFrom gives the same layout as DrawThumbnail for pictures in landscape and portrait.